When statist cannot write its report to standard output, for example because the disk is full or the descriptor is open only for reading, the failure should not pass in silence. Users want a message on standard error naming the cause, after the usual scan progress, and an exit status of 1 so that scripts notice the lost report.

The program reports read errors after what it has counted, but nothing here checks what it does when the report itself cannot be written. I want a test that pins that down: a run where standard output takes nothing whole must say "statist: cannot write the report: " followed by the system's reason, and exit with status 1. The existing Child helper already takes an output descriptor, and kFirstProgress gives the progress text that comes first on standard error, so the expected stderr is that prefix plus the one message line.

Two cases cover two ways a write fails. /dev/full gives "No space left on device". /dev/null opened O_RDONLY gives "Bad file descriptor", which probably surfaces only when the output is flushed. I run both in one table under SCOPED_TRACE, feed the same small input, check WIFEXITED before reading the status, and close both descriptors at the end. The program itself probably still needs a look to be sure it checks its flush and close and prints strerror.